Two places turn a user-given path into an absolute, normalized path, each in its own way: the main form's file opening and the command-line converter. The rule that "./a.avi" and "a.avi" are the same file should be kept in one shared place, so the GUI and the CLI cannot drift apart.

Right now TFrmMainForm::OpenFiles takes the current folder, appends platform::kPathSeparator when it is missing, joins each path with TFileFunc::AbsolutePath, and runs lexically_normal on the result. The command-line code has a local NormalPath helper that does the same thing through WithSeparator. The two copies match today, but they are written separately and could diverge. I'll move this into TFileFunc as a static NormalPath that takes the base folder by value, appends the separator itself, and then calls AbsolutePath and lexically_normal. That means the file-function source needs to include <filesystem>.

The CLI's local helper goes away, and its call sites for the worker source, --config, the output folder and fail_all switch to TFileFunc::NormalPath. WithSeparator stays, because other CLI code still uses it. OpenFiles can now pass `here` unmodified and keep it const. A test should check that "./a.avi" and "a.avi" come out equal, that a base folder with or without a trailing separator gives the same result, and that absolute or empty paths go through AbsolutePath unchanged before normalization.